The index-construction tests each carry private copies of the same small helpers. This file has its own whole-file reader, and its Fasta writer repeats the one in another test file, differing only in the header prefix and the line width. Other test files duplicate search parameters and binary searches. The copies should be merged so that each helper exists once, and the test behaviour and generated data must not change.

Right now the Buildcompare fixture has a static contents() that reads a path into a string through an istreambuf_iterator. The shared test header already provides readfile(), which returns Bytes given a string path. fasta() writes headers of the form ">seq" followed by the index, and it breaks each sequence into 60-symbol lines. fastaof() in another test does the same thing with ">s" and 70. I'll move the loop into the shared header as a function taking a prefix and a line width, and both wrappers will call it with their current values. Keeping the wrappers keeps the call sites as they are, and the generated files stay byte-identical, which matters because the tests compare builder outputs.

For comparison, the switch means using readfile(entry.path().string()) and readfile(other.string()) and comparing the two Bytes results. I should check that Bytes equality compares every byte and that readfile opens in binary mode. Otherwise a file that differs only in line endings or embedded bytes could pass. Including the header here also pulls in gtest and other helpers, so I should watch for name clashes with the file's own functions. No new test is needed. The existing compare runs should keep reporting the same number of compared files, and each one should still be checked for equality.